The JSON that `show` prints for a port is written out by hand, key by key. It repeats facts that the port's field description already holds: the names, the nesting, when the net block appears, how codes become names, how each link mode is laid out. The same description drives what JSON we accept back. The two can drift apart, so a key we print might not be one we take. I want the printed JSON to follow the field description, so that every printed setting can be fed back unchanged, and new fields appear without touching the printer.

Today `port_view_json` builds a fixed tree of `Members` lists. It has inline blocks for serial, link, delimiters, snmp, net and memory_only. `link_json` switches on `link.mode` 1, 2 or 3 and writes the server, client or UDP members. Helpers like `name`, `ip` and `num` turn codes into names, addresses into quoted strings and numbers into text. All of this restates, in a second place, what the field table says about paths, visibility and text form. `json_edits` parses incoming JSON into dotted paths like `link.entries[2].port` that are matched against that table. So the printer and the reader agree only because someone keeps them in step by hand.

The fix is to derive the output from the table. I start with `port`, then walk `port_fields()`. I skip anything `field_shown` rejects, which should take over the `has_net` and link-mode conditions. I take `field_text(view, f, false)` as the value and quote it when `json_string` says the row is a string. Each field's `path` is then placed into a small tree of nodes, and parents are created on first use. Members keep the order the rows give them, so the printed order follows the table rather than a hand-written list. I prefer this over generating the old nested `Members` calls from a table. The path already encodes the nesting, and splitting it is all the structure I need.

Index segments need care. In a path like `entries[3]` the bracket is not behind a dot, so before splitting I insert a dot in front of each `[`. That makes `[3]` a key of its own. A node whose child key starts with `[` becomes an array. Rendering then prints arrays with `[`/`]`, one item per line, each item's members inline. That keeps the old look of the UDP entries. It assumes items are flat objects of leaves, which holds for the UDP entries, but a deeper item would print wrongly. I look up a child by key with a linear scan, which is fine for a few dozen fields. A node with no members renders as its value, so a leaf that never got one would print as nothing. Every placed path does get a value, though.

I also want `flatten` tighter. It handles null first and rejects more than `udp::kEntryCount` items. It recurses into members with `path + "." + key` and into items with a 1-based `[i]`, and emits an edit only for scalars. This matches the old behaviour, except that the top level no longer skips the leading dot when the path is empty. I still need to check how `json_edits` calls it, so that top-level keys don't come out as `.serial.baud`. The constant moves from `kUdpEntries` to `udp::kEntryCount`, so wherever that lives has to provide it.

The old helpers `block`, `inline_object`, `link_json`, `delimiter_json`, `num`, `ip` and `name` all go. I should confirm that nothing else relied on them. The field table must carry every key the old output had, including `memory_only.alias`, the options and the delimiter chars shown as hex, or the output changes shape.

A test should pin the round trip. For a view in each link mode, with and without net, I print it, parse it with `json_parse`, run `json_edits`, and plan those edits with changed-only set. The result should be no changes and no errors. A second test should check the rendered text for the UDP mode: the entries array with each item on one line, and `port` first. A third should check that an array longer than the entry count is refused with the "more than" message.